The catalog tests check discount quantities and prices for only some rows. We need coverage for a discounted item's price, a row with no discount, and custom-item discount lookups past the last defined discount, so that those all keep returning empty values.

The catalog test already checks ItemDiscountQty for rows 2, 4 and 5, but it checks ItemDiscountPrice only for row 0. For custom items it checks CustomDiscountPrice and CustomDiscountQty only at index 1, alongside customDiscountCount() returning 2. So nothing shows that a discounted item reports its price as well as its quantity. Nothing shows that a non-discounted item gives an empty Money. Nothing shows what a custom discount lookup returns at or past the count.

I am adding assertions inside the existing slots rather than writing new test functions, because the fixture data is already loaded there. The new checks pin four values. ItemDiscountPrice(4) must equal Money::fromUnits(2'0000), matching its quantity of 5. ItemDiscountPrice(5) must be Money(), matching its quantity of 0. CustomDiscountQty(2) must be 0, since index 2 is at the count of 2. CustomDiscountPrice(3) must be Money(), which exercises a further out-of-range index. If the accessors assert or read out of bounds on such indexes, these checks will expose it. That still needs a look.